When the program starts, both print forms read the printer list as they are created, and each writes a "Drucker:" line to the log. On machines with many or slow printers this lengthens startup, even though most sessions never print or preview. The printer list should be read only when something first needs it: a preview render, the printer count, or a print or setup command. It should then be read and logged once, and the paper should come from the printer as before. Creating the forms should not query the printer at all.

Right now the SeitenAusgabe constructor fills m_druckerNamen from DruckerZugang::Drucker() right away. DruckAusgabe's constructor then calls druckerMelden, druckerWaehlen and, when there is a printer, papierVomDrucker. Druck2Ausgabe does the same except for the selection. So every start queries the printers twice and logs "Drucker:" twice inside the form-creation block. The cause is simply that this work sits in the constructors.

I'll collapse the three steps into one idempotent bereitstellen() guarded by an m_bereit flag. It reads the names, logs them, selects the first printer when none is chosen, and takes the paper. Whether to select becomes a constructor flag, because DruckAusgabe selects and Druck2Ausgabe does not. I could leave the steps separate and have each caller invoke them lazily, but then every caller must remember the order and the once-only guard. It is easier to have Druckeranzahl and druckerPruefen call bereitstellen themselves, so neither can be const any more. Both ausgabe() methods also call it before rendering, so pages are laid out on the printer's paper. papierVomDrucker becomes private. The no-printer case still logs "Drucker:0" and stops before selecting or touching the paper.

The tests need to cover several things. Creating a form makes zero queries and logs only the create block. Two Druckeranzahl calls query once and log the list, plus " Selected:" when there is a printer. The chosen index is unchanged after creation but is 0 afterwards when it was -1. A first render onto A5 gives 1480×2100 pages. The start-order test loses both "Drucker:1" lines.